This UI test file does not match the project's clang-format style, so running the formatter over it produces a pile of unrelated whitespace churn. That noise hides real edits in review and gets in the way of a clean format check. I want the file to look exactly as the formatter would leave it, in line with the other source and test files being brought into shape. Behaviour, test names, expected strings and assertions must stay exactly as they are. This is a layout-only cleanup.

Right now the file is hand-formatted in a few ways the formatter disagrees with. Trailing comments are padded with several spaces so they line up in a column, as on the `processor` member of `StripRig` and the `rig.publish` calls in `HitTestsTable`. The local table structs (`Case` in `HitTestsTable` and in `MessagesForEachSituation`, `Step` in `RepaintsOnlyWhenSomethingMoved`) are written on one line each. The `onEventSelected` lambda puts its opening brace on a line of its own. The long `juce::String::fromUTF8` arguments in `LearnChip` use a plain four-space continuation indent.

The cause is simply that this code was written by hand before the formatter's rules were applied, so every run of the tool rewrites these spots. The fix is to take the formatter's output as it stands. Trailing comments lose their padding, down to a single space before `//`, or to just enough to keep the consecutive `rig.publish` comments aligned with each other. Each struct field goes on its own line, with braces on their own lines. Lambda bodies open on the same line as the parameter list. The fromUTF8 string arguments get continuation-indented to line up under the call.

I could change the formatter's configuration to keep the aligned comments or the one-line structs. But the same style is being applied across the other files, including the telemetry and analyzer tests, and bending the config for one file would split the codebase's style. Where the formatter's output genuinely hurts readability, the approach elsewhere is a local off/on guard around that block. That is done for the `yOf` one-liner in the inspect card and for the multi-line rows of the audio history table. Nothing in this file needs that. Expanded structs and same-line lambda braces read fine, so I accept them rather than add guards.

The one place I have to be careful is the two `fromUTF8` literals in `FailureAndSuccessFeedback`. Only the indentation before the literal may change. The text and the `\xe2\x80\x94` escape sequences must stay byte-for-byte identical, or the tooltip comparison would start failing for the wrong reason. The same goes for comment contents like the coordinate notes ("x 906..924, y 34..62"), which document the hit-test geometry. Those words and numbers stay untouched; only the spacing before `//` shrinks. The case tables themselves, with their points, expected sequence numbers and messages, are not altered.

Nothing else in this file needs to move. The `StripRig` setup, the `EssStrip::Source` construction, and every EXPECT line keep their meaning. Lambda captures stay the same, for example `[&]` in the selection callback, and so do parameter types like `PublishedEvent e, bool found`. The companion files get the same treatment independently, and none of them depend on this one.

Since this is purely cosmetic, no new test is warranted. What should hold afterwards is that the existing strip, inspect card and learn chip tests still compile and pass unchanged. Running the formatter over the file again should also produce no further edits, which is the real property this change is meant to establish. If it still rewrites something, that spot either needs the formatter's version or, if that is unreadable, a local guard like the ones used elsewhere.